The timing program only covers overlay and cursor-building work. It says nothing about the cost of a spray dab at a realistic brush size, or of the hiss sound requests. I want both measured in the normal run. I also want a way to time only the hiss requests on a machine with no sound device, where the overlay set-up is unwanted or cannot run.

Right now main takes no arguments. It always resets into a private working folder, starts the test overlay and reports a series of timings through Measure and Report. It ends with the BuildCanCursor cases and then EndTestOverlay. Nothing exercises the spray dab or the hiss path. I plan to put the two new measurements in their own source behind a small header, profile.h, with ProfileDab and ProfileHiss, so that main does not grow further. ProfileDab takes the depth value main already has. Before calling it I set g_settings.spraySize to 19, so the dab is timed at a fixed, meaningful size and not at whatever the earlier cases left behind.

For a machine without sound hardware, I let main take argc and argv. If the first argument is exactly "hiss", compared with strcmp (hence cstring), it runs ProfileHiss alone and returns 0 before ResetForTest or StartTestOverlay. Any other argument, or none, falls through to the full run. A check should confirm that the "hiss" mode never touches the overlay. It should also confirm the full run still ends with EndTestOverlay after the new calls.